Input pushed into the SDL event queue, whether by an input tool or by a test, barely reaches the game. A pushed mouse motion does not move the cursor. A pushed button or key press counts as down for one read only and then reads as released, even though no release event came. This makes scripted input and automated tests unusable for anything held. The wanted behaviour: pointer events should set the cursor position and whether it is over the window. Presses should stay held until their release event, or until the window loses focus. The debug bars should follow pushed pointer motion too.

Right now the event watch that InputDevices installs handles only three event types: SDL_MOUSEWHEEL, SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN. It writes into a single InputSnapshot, latched_. ReadDevices swaps that snapshot out on each read and ORs it with SDL_GetKeyboardState and SDL_GetMouseState. The position comes straight from SDL_GetMouseState. CursorPosition decides "outside" from SDL_GetMouseFocus. All of that is SDL's own idea of the devices. A pushed SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN never updates those states, so a pushed press shows up in exactly one read through the latch. After that it disappears, and a pushed move is ignored completely.

One option is to warp the mouse or fake SDL's internal state. That fights SDL and the platform. The cleaner approach is to let the watch keep its own record of what the events said. I am grouping this into an InputEvents struct. It keeps the existing latched snapshot, which still matters for a tap that happens between two reads. It adds a held snapshot, set on press and cleared on release. It also records the last pointer position and whether the pointer is inside the window. A small Mark helper handles the press and release cases for both keys and buttons, so the two paths stay identical. The reads take the OR of SDL's state, latched and held. That keeps real hardware working even when SDL's state and the events disagree.

For the pointer I am splitting CursorPosition. PointerInWindow returns window pixels and the inside flag. ToFrame maps to the 800 x 600 frame through window_->MapToFrame. Once any motion event has arrived, the event-tracked position wins. Before that, I fall back to SDL_GetMouseState with SDL_GetMouseFocus, so behaviour at startup stays as it is. ReadDevices reuses the same two helpers for motion deltas. It now asks SDL_GetMouseState only for the buttons.

Edge cases need thought. A key held when the window loses focus will never see its release, so SDL_WINDOWEVENT_FOCUS_LOST has to clear the held snapshot, or keys would stick. SDL_WINDOWEVENT_LEAVE sets pointerInside to false. SDL_WINDOWEVENT_ENTER sets it back to true only if a pointer event has been seen, so entry before any motion does not claim a position we don't have. The watch callback runs when events are pushed, possibly from another thread; that concern already applies to the existing latch and I am not adding locking here. Buttons that MouseButtonOfSdlButton rejects, and scancodes with no key code, are still skipped.

The debug bars (ImGui in GLWindow) read the pointer via ImGui_ImplSDL2 and will not follow pushed motion either. GLWindow::HandleEvent should record SDL_MOUSEMOTION into its own overlay pointer fields, still without queueing the event. On SDL_WINDOWEVENT_LEAVE it should drop the stored position. BeginOverlayFrame then sets io.MousePos from those fields while they are valid. The header gets the InputEvents struct, the two private helpers, and an updated CursorPosition comment.

The test should init the video subsystem, create both devices with no window, and push the events. A motion to 120, 80 should make CursorPosition return true with those coordinates. A pushed left button down across reads should give MouseButtonDown then MouseButtonHeld. The pushed up should give MouseButtonReleased. A pushed space key down should be held, and a pushed FOCUS_LOST should release it. A pushed LEAVE should make CursorPosition return false. Afterwards it flushes the queue and quits video so nothing leaks into other tests.